The currency part of the number-text fuzzer checks behaviour the currency readers no longer have. It compares ReadCurrencyText with the float reader on text that has every symbol removed, and it expects the two to agree on whether the text is readable. The readers now take the symbol only at the ends of the amount, and they refuse text whose tail the float reader would drop. There is also an exact Currency reader, which the fuzzer does not exercise. The round trip of written amounts is checked only in a narrow middle band. The fuzzer should cover the new reading rules and the exact reader, and check that written amounts read back exactly across the whole Currency range.

At present CurrencyReaders runs TryTextToFloat on the RemoveCurrencyText result. It then asserts that ReadCurrencyText says "readable" exactly when that scan does not throw, and that both give the same value. That was right while the reader removed every symbol and read whatever the float reader read. It no longer holds. The reader strips one symbol, and only where a layout puts it, so a symbol made of digits, "-" or "," stays inside the number. It also refuses an exponent letter, a plus sign or a second separator, which the float reader would silently drop. With those rules in place, the old equality would report failures that are not bugs.

So I compare against TryTextToFloat on StripCurrencySymbol's result instead. The check becomes one-directional. If the reader accepts the text, the float reader must accept it too and give the same value. If the reader refuses it, the value must be 0. When the float reader does accept refused text, the only allowed reason is a dropped tail. For that I need a small helper, EndsInADroppedTail. It cleans the text the way the float reader does, taking out "%", the thousands separator and the brackets, then trims it and looks at the last character: "+", "-", "E", "e", or the decimal separator. The decimal separator counts only when its code is below 256, matching what the float reader drops.

The exact reader gets its own invariants. I seed the output with raw 12345 so I can see whether a refusal touches it. Malformed must go with ReadCurrencyText refusing the text, and the amount must stay untouched. OutOfRange must go with either a refusal or an Extended reading whose magnitude is at least 922337203685477.5, and again the amount must be untouched. Ok must go with ReadCurrencyText accepting the text. In that case the exact amount must lie within half a unit, 0.00005, of the Extended reading. I allow a hair of slack and a relative 2^-62 term for Extended's own rounding. Finally, CurrencyToText at four decimals must read back to the same raw amount.

On the writer side, the old round-trip check only ran for raw amounts strictly inside ±2^61, because Extended cannot hold ten-thousandths beyond that. With an exact reader I can drop that limit. CurrencyWriters now also takes the fuzzed 64-bit value v as a raw Currency, alongside FloatToCurrency(x). Non-finite x becomes 0 so that amount still gets checked. The early return for non-finite or ≥9e14 inputs moves below this loop, so it only guards the Extended-based writers.

For each amount I write it with CurrencyToText and with CurrencyValueToText, both grouped and ungrouped. The expected result comes from a reference, Rounded, which works in __int128 so that rounding near INT64_MIN or INT64_MAX cannot overflow. It rounds to a unit of 10^(4−d), half to even for CurrencyToText and half away from zero for CurrencyValueToText. When rounding carries the amount past Int64, the text must read as OutOfRange. Empty text is allowed only when BlankZeroValues is set and the amount is 0. The old 2^61-band check goes away, since this covers it.

The caller passes v through Guarded. I should still confirm that the exact reader's rounding really is half to even at the unit, as the header describes. The harness's half-unit bound depends on that and on the reader agreeing with ReadCurrencyText about which text is malformed.